The network editor does not use the same area for vertices as the main drawing does. The main drawing fits a network into the span of the built-in network's vertices. The editor's notion of where vertices may go is larger: it also takes in the margin and the room set aside for discs and labels. A vertex the editor places, or a network it hands on, can therefore end up somewhere other than where the main drawing would put it. New vertices should land inside the area the main drawing actually uses, and the editor's view should stay fixed on screen as it is today.

Today one fixed rectangle, sceneRect, does two jobs. It starts from the span of the built-in Topology's vertices. It then grows by SceneMargin on the left and top, by VertexDiscSize plus LabelWidth on the right, and by VertexDiscSize plus SceneMargin at the bottom. EditorDrawing::room derives from it by taking VertexDiscSize back off the right and bottom. That still leaves the left and top margin, the label width on the right and SceneMargin at the bottom inside room. So room is not the vertex span the main drawing fits networks into. freeSpot is worse: it searches the whole sceneRect, including the disc and label allowance, with a grid that starts one FreeSpacing in from the top-left corner.

The root cause is that the vertex span and the displayed scene are tangled in a single function. I want to split them. A vertexArea function will compute the built-in span once, in a static as now. sceneRect will become that span plus the same margins as before, so the editor's scene stays the same size and stays fixed. room will then simply return vertexArea. I could instead shrink sceneRect by the right amounts inside room, but that repeats the margin arithmetic in two places, and it is easy to get wrong, as the current code shows.

freeSpot should search room, not sceneRect. Because room is now exactly where vertices belong, the grid should begin at the top-left corner itself and include the right and bottom edges. That means `<=` rather than `<`, with no FreeSpacing offset. The span's width and height are probably not multiples of FreeSpacing, so the far edge may not be reached exactly, which is fine. Repeated additions could also make the last step fall just short of or just past the edge. Whatever fallback follows the loop when no spot is clear stays unchanged, but I should check that it still makes sense with the new bounds. Callers of room elsewhere, probably the code that fits or clamps a network, will see a smaller rectangle and need a look. keptInScene still clamps to the scene, which I should also check against this.

A test should pin down three things. room equals the built-in vertex span. sceneRect still contains it, with the margins unchanged. On an empty network, freeSpot returns room's top-left, and every spot it returns lies within room.